When the settings store cannot be read at startup, the reading window still takes whatever empty value comes back. The drawing tool colours become whatever an empty name makes, the calendar language is set from an empty choice, and the user is never told. Opening calibration has a similar problem: it rereads the device settings to decide whether the XV sensor must be closed first, so a failed read or a changed setting can leave the sensor open. The window should fall back to built-in behaviour, leave the stored values untouched, tell the user once, and follow the sensor actually in use.

In the Reading constructor, each tool colour comes from `localconfig->getColor(key).value` and the installation language from `getLanguage(kInstallationKey).value`. Neither read is checked. A failed read still hands back a value, probably a default-constructed one. The colour then turns into a QColor built from an empty string. The empty language goes into `current_language` and `set_calendar_language`, as if the clinic had chosen "nothing". That is not the same as having no choice at all. `sDeviceCalib` also reads the device config afresh and compares its `type` to "XV". A failed read makes that comparison false, so `close_device_signal` is never sent and calibration opens on a sensor that is still open.

I will move the startup reads into one helper that the constructor calls. All the reads run under a single `DbActionBudget`, so the user waits once for all of them rather than once per key. An unread colour falls back to a fixed built-in red, `#ff0000`. An unread language leaves `current_language` and the calendar as they were, so Qt's own calendar stays. Nothing is written back. Storing defaults over the clinic's values because one read failed would be worse than the failure itself. I keep the last failed `DbResult` and, if there is one, show `StoreFailure::notReadText(reason)` for 3000 ms. I post it with `QTimer::singleShot(0, this, …)` so it appears once the event loop runs, probably because the window is not up yet while the constructor runs. The lambda captures the reason by value, not the result.

For calibration, the rule should be "the sensor in use", not "whatever the settings say now". So I ask `device_control->currentType()` instead. The same change has to go into `calib_widget_close`, so that closing and reopening agree. `DeviceControl` also has to stop overwriting its type with an empty one when its own read fails. In the constructor it keeps the type unknown, and in `open_device_slot` it keeps the current sensor, opening nothing if none is known. Other readers of the installation language need the same care: the patient manager's calendar and font choice, and the language switch, which must not treat an unread row as a missing one and insert a second row.

Several edge cases matter. If several reads fail, only the last reason is shown, and only one message appears, which is what I want. A partial failure gives a mix of stored and built-in colours, and that is acceptable. Colour and language failures are collected into the same result, so a language failure alone still triggers the message.

Tests should pin down the following with an unreadable store. Every tool colour should be the built-in red. The calendar locale should stay unchanged. No write should happen. Exactly one not-read message should appear, after the event loop turns. With a readable store there should be no message and the stored values should be applied. For calibration, an XV device should get close before calibration and open after it, even when the device settings cannot be read at that moment.